When a result message has been shown in the main window's result bar, the code that produced it cannot take it back once it stops being true. A stale message then stays visible. The bar should clear when its producer withdraws the message, and only if that message is still the one showing.

Today CMainDialog::ShowResult puts the first line of the text in resultLabel_ and the whole text in its tooltip. Nothing lets a caller retract a message. Callers that go through the EditorHost interface can show results but have no clean way to clear one. Calling ShowResult with an empty string would be wrong, because it would wipe out whatever newer message another part of the code put there meanwhile.

So I add a WithdrawResult override that takes the Message that was shown. It rebuilds that message's text the same way it is displayed, using DisplayText over MessageText with session_.language. It clears the bar only if the tooltip still matches. The tooltip holds the full text, while the label holds only the first line, so comparing the tooltip is the stronger test. That requires MessageText's header here.

There is an edge case. If the session language changed after the message was shown, the text no longer matches and the bar stays as it is. That is probably acceptable, but it is worth a look. The declaration in EditorHost, plus the callers that decide when to withdraw, still need checking.

Tests should cover three cases. A matching message clears both the label and the tooltip. A different current message stays. An older duplicate text still clears, since the match is by text.